Two test comments in the Wishart holonomic tests give figures for how much P moves when near-equal eigenvalues are split apart, and the figures read as measured values. One says "by some 1e-17 of itself", the other "by some 1e-15 of itself", and the two tests do not pin them down. The comments should state only what the reasoning supports: a second-order shift bounded well inside each test's tolerance.

The comment over the cluster test (c I with its last two eigenvalues c(1 ∓ 1e-9)) says the split keeps the eigenvalues' mean and moves P at second order "by some 1e-17 of itself". The comment over RepeatedEigenvaluesTakeTheConfluentSystem says the spike's five unit eigenvalues, 1e-8 apart, move P "by some 1e-15 of itself". Both read as observed magnitudes, but the argument behind them gives only an order of growth. With the mean held fixed, the first-order term cancels, so P moves roughly as the square of the relative spread. That is a bound, and it can be off by a constant, so a specific figure is more than I can defend.

I am rewording both comments as bounds matched to what each test checks. The first becomes "less than 1e-15 of itself", which sits comfortably under the 1e-10 that the comment says m = 4 meets. The second says the mean is kept and that P moves at second order in the spread, far below 1e-10 of itself, which is the tolerance those comparisons use. No assertion or tolerance changes, so the tests behave exactly as before. The only other edits in this round are line wraps in the solver, and they do not touch this reasoning.